When an area file is given with --areas in a form no reader recognises, the user should be told so plainly, with the file's name, and the report should still be produced without areas. The user then knows which file was skipped and why the report has no areas.

I need to check how the area-file opening path treats a file whose kind matches no reader. It probably either ignores the file quietly or gives a message that doesn't name it. That is the same weakness as the bound cases in the area-file tests, where a generic kNoMemory error is replaced by a message naming the file and the figures ("слишком велик: допускается не более 500000 записей и 64 МБ названий районов"). An unknown kind should be reported the same way: "не является файлом с контрольными районами" together with the path. Reporting should go on without areas rather than abort, because one bad optional input should not cost the user the whole report.

For the HostileInput test, I write areas.txt containing a line that would be valid .mrk text. This shows the kind is decided by the file's name, probably its extension, and not by guessing from the content. I run Report with Base("") plus --areas and the quoted path. The test pins the return value 3, the message text, and the full path in err, so a vague or nameless message fails it.